The minimal host example carries its own parameter registry, which hands back raw field addresses and writes textures through them. Anyone copying it learns to write values with no type or size check, and a wrong-sized write silently overwrites the parameters next to it. The example should use the checked registry the library already provides in vesper/parameters.h (pxs::ParameterTable) and show a value written by name with its type enforced. Lights shaded by the example currently deliver nothing because their default falloff is zero, so the demo should also give lights a falloff that lights the hit.

Right now the example defines ListingRegistry, an IParameterRegistry that records each declaration as a name, a type string and a void pointer to the field, plus a separate list of vertex attributes and the capability mask. runClass lists those parameters and binds textures by string-comparing the type against "texture2D" and "textureCube", then casting the field to TextureHandle and storing the object pointer. placeAttributes walks the registry's attribute list. Nothing stops a reader from taking the same void pointer and memcpy-ing a float3 into a float field.

That pattern is the problem parameters.h exists to solve: parameters sit side by side in the shader object, so a write of the wrong size corrupts the neighbours. Since the example is the smallest complete host, it is what people copy. A second registry living in the example also duplicates the declare overrides and their type names, which can drift from the library's ParamType list. So I drop ListingRegistry entirely and declare into a pxs::ParameterTable, taking capabilities, parameters and attributes from it instead. The listing prints pxs::paramTypeName(p.type), and texture binding compares p.type against ParamType::Texture2D and ParamType::TextureCube, then calls table.bindTexture with the DemoTexture. I prefer bindTexture over writing through p.field even though the table still exposes field addresses; it writes only the handle's pointer, leaving id and hostData for the host, and it is the by-name path I want the example to teach. textureB parameters stay unbound, as before.

To show a checked value write, I set "attenuationFactors" to float3(10, 2, 0) through table.set. This also addresses the light output: the default falloff has exponent 0 and delivers nothing, and (10, 2, 0) gives 1 - (5/10)^2 = 0.75 at the example's hit. I only treat WrongType as a failure. Materials and environments have no parameter of that name and get UnknownName, which must not fail the run, so I compare against WrongType exactly instead of checking for anything other than Ok. If some class declares attenuationFactors with another type, the example reports it and sets ok to false instead of writing.

placeAttributes changes its parameter to the table and iterates pxs::AttributeDeclaration. It only reads a.name in the part I'm touching. I still need to check that the declaration struct exposes the kind and offset fields that the rest of the function uses, under the names it uses. The capability checks for shadowTransmission, evaluateBsdf and sampleBsdf only swap reg.capabilities for table.capabilities; their logic stays the same.

The header comment of the example should now say the parameters go into pxs::ParameterTable, that values are written by name only with their registered type, and that a light's falloff is set. The include of vesper/parameters.h goes next to vesper/vesper.h. The table holds field addresses, so it must not outlive the shader. It is a local in runClass, and I should confirm it is not used after the shader is destroyed.

The library's own tests already cover refused writes, refused reads and bindTexture leaving id and hostData alone. For the example, the thing to pin down is that it still builds and exits zero for the default corvid_Mtl_Solid and for a light class. The light should report finite, non-zero output instead of nothing. A class whose attenuationFactors has the wrong type should make the example fail instead of silently writing.